The class that reads and checks a test's folder, and the document class, still carry "Test" names. These clash with test code and read as unit tests rather than as the quiz a user builds. They should be named for quizzes throughout, and every user of them should follow.

This file is part of the recovery code. When it reads a saved picture back, it decodes the base64 "bytes" field. It refuses the picture if the decoded size, estimated as size / 4 * 3, is larger than TestFolder::maxPictureBytes(). In that case it sets a translated fault. The only ties to the folder class are the include and that one call. So here I only need to switch the header and the qualifier to QuizFolder. The bound and the fault text stay as they are.

The rename has to land everywhere at once, or the build breaks. That means the picture-reading helpers, the program-making code with its file list type, the document class and its translation contexts, and the comment in the content reader. User-facing wording such as "test.kaz" and "the test's icon" stays, because that is the file format. A test should check that a picture just over QuizFolder::maxPictureBytes() is still refused during recovery.